The project model still answers questions in grid terms: tests read a frame's hold time by asking the project directly for a grid column in a zone. This ties the stored show data to the editor's screen layout and makes it harder to change one without the other. Grid-coordinate access should sit with the editor's grid layer, and the project model should not have to know grid columns. The time-list tests need to keep checking the same stored hold times and units after this split, with the same expectations as today.

The TimeLists tests open the unit and value combo boxes by clicking grid cells, pick or type an entry, and then check what got stored by calling f.project.frameTime(0, column) and looking at .unit or .value. That call asks the project itself to turn a zone and a grid column into a FrameTime. This is the coupling I am removing. The translation from grid rows and columns to the project's data should live in the editor's grid-mapping code, not on the project. Alongside this, frameTime, setFrameTime, cell and setCell on the project are probably going away or being narrowed, so every caller in the tests has to move.

I am replacing each read with gridFrameTime(f.project, zone, column) from editor/grid_map.h, and including that header in this file. The arguments keep the same order, zone first and then the grid column. So the values checked do not change: Milliseconds after choosing item 1 at column 5, Default after typing "m", Minutes after "min", and a value of 1 that closing or emptying the list leaves alone. I considered adding a fixture helper such as a frame(column) wrapper, like the typed-numbers tests use. But these tests make only a few direct reads, and calling the free function inline matches the other test files that are moving to gridFrameTime, setGridFrameTime, gridCell and setGridCell.

Other places need the same treatment. The preview-GIF test, the frozen-header tests and the window-use tests all read or write cells or frame times through the project, and they must switch too. timeValueList now takes the zone explicitly. The current zone is read from form->editor.zone instead of project.currentZone. The tests here should keep pinning the same behaviour: only a full unit from the list gets stored, closing with Enter or Escape stores nothing, an emptied value list stores nothing and raises no error box, and focus returns to StringGrid1.